GUI controls and containers have no way to capture their state, meaning their flags and ID plus the state of nested children, and restore it later. We want a snapshot that can be taken and reapplied recursively, so UI state survives being rebuilt or reloaded.

The factory currently registers only control classes, for ids 1 and 2, through CreateControlOf. A new data-block facility is coming: CGUIControl3 and CGUIContainer3 get CreateDataBlock, StoreDataBlock and ApplyDataBlock. The helper MakeStoredBlock gets its block from CreateGUIDataBlock(kind), so nothing works until the factory knows which concrete block type goes with each kind. I'll register GUI_BLOCK_CONTROL with CGUIControlDataBlock and GUI_BLOCK_CONTAINER with CGUIContainerDataBlock inside RegisterGUIControlClasses. A small CreateBlockOf template, written like CreateControlOf and using nothrow new, keeps the registration table uniform.

If allocation fails, the creator returns null, and MakeStoredBlock passes null through as the result. Tab-control and hide-panel kinds also count as container kinds in AsContainerBlock, but they need their own registrations later. A test should confirm that a container's CreateDataBlock yields a container block that holds child blocks only for children flagged GUI_FLAG_SAVE_DATA_BLOCK. It should also check that ApplyDataBlock restores the flags by ID.